When a report form was designed at a screen resolution other than the standard one, its printed and previewed output comes out at the wrong size. Label positions and font sizes should be scaled to the reference resolution, so the same form renders the same on any setup.

Today the printing path probably takes each control's Left/Top and its font's point size directly from the form. It ignores the form's pixels-per-inch, so a form designed at 120 ppi draws too large or misplaced. I want one scale factor, the form's resolution over the reference (1.25 at 120), applied to control coordinates and to font point sizes when text operations are emitted. Rounding needs care. The natural qRound rounds halves away from zero. The behaviour I want is round half to even, so 12.5 becomes 12 and 2.5 becomes 2. That means using something like std::nearbyint, not qRound. Fonts scale the same way, so 9 points become 11.25 and round to 11.

I also want controls to stop reaching back into their band. I plan to drop TRPCustomControl::Band() and have the print code pass the scale down, which keeps the resolution logic in one place. Other callers of Band() still need a look. The test sets 120 ppi and adds a 9-point label at left 10 in a detail band. It checks the recorded origin and point size, allowing for the recording's factor of four. The half-way values are chosen deliberately so that they pin down the rounding rule.